The probe can drive a whole game headlessly and dump state, but it cannot capture what the game sounds like. A dump says which effects were asked for, but not whether they were heard, when they started, or whether several voices together clip. I want `--wav FILE` to write the audio a run produces: 16-bit mono at 48 kHz, kept in step with the simulated clock, and identical for the same script and seed. It must respect the browser rule that nothing plays before the first user action. With this, a test can check sound timing, loudness and determinism without a sound card.

The probe advances a simulated clock with no wall-clock involvement. For frame k it sets `platform.clockMs` to k·1000/fps, delivers that frame's script events, and runs the game. State dumps already list the sounds the game asked for, each with a name, a frame and a heard flag. Nothing turns those requests into samples, though. The probe platform needs an `openSound` that hands the game a `Synth` whose output can be collected offline, and the run needs a place to write that output.

I want the synthesis driven by the same simulated clock and not by a real audio device. A device runs on its own schedule, so its output would not be repeatable and could not be compared from one run to the next. The probe will own an offline sound object seeded from `o.seed` and call `renderTo(t)` at the top of every frame, before that frame's events are delivered. Samples up to frame k's start then exist before anything on frame k triggers, so an effect started on frame k begins at sample k·800 (48000/60). After the loop there is one more `renderTo` at frames·1000/fps, which fills the last frame. A run of N frames should then hold exactly N·800 samples. The object is built even without `--wav`, with capture turned off, so `openSound` always has something to return. If the file can't be written, the probe reports it and exits with status 1. `--wav FILE` joins the usage text.

The autoplay rule is the edge case that matters most. If a monster dies before any key is pressed, the game still records the sound request, but it is not heard and the capture holds silence for it. The first user action opens the sound, and after that a pending request can be heard. That is why the "die" entry goes from not heard to heard between the two dumps.

The tests read the WAV through a small parser. It assumes the canonical 44-byte layout with "RIFF", "WAVEfmt " and the data size at offset 40. The writer has to produce exactly that layout, with no extra chunks.

For the fight test, a script file with a sim-only fight is probably needed. The run checks the following:
- The header reads 48000 Hz, 1 channel, 16 bits.
- The sample count is 421·800, matching the frame count.
- The peak is above 3000 but below 32767, so mixing several voices never clips.
- Every expected effect (msel, pistol, die, fire, zshot, hurt, shotgun, and pickup in the end dump) is present, and every sound in the shotgun dump is heard.
- For each shotgun blast, the 400 samples after frame·800 are much louder than the 400 before, which pins the onset to the frame boundary. This window assumes no shotgun fires within the first 400 samples.
- A second identical run gives byte-identical samples.

The silence test scripts a hurt on frame 5 and a key on frame 30, with states dumped after each. It expects 31·800 samples, all zero through the first 30 frames, and some nonzero sample afterward. That checks both the gate and the frame alignment of the first audible sound.